A filled-less rectangle of no width, such as one whose left and right edges share x = 190, or any line drawn out and back along the same straight line, renders a pixel wider than a single stroke of the same width. The edge pixels come out darker than they should, so the line looks fatter than the player draws it. A zero-width rectangle with a 10 px outline should cover exactly what one 10 px line covers: full columns 186 to 194 and half of 185 and 195. The regression test for line placement should check this.

Today strokeOutline asks a QPainterStroker for the outline of the stroke path, sets WindingFill and hands the result to detail::splitDisjoint. The result is cached in stroke.outline. For a normal rectangle this is fine. A rectangle collapsed to one vertical line, though, is the same segment traced down and then back up. The stroker produces one outline for each way, and they lie exactly on top of each other. The comment I want to leave explains what goes wrong: the antialiased edge pixels of the two coincident outlines add their coverage. The half-covered columns at each side end up looking fully covered, so the line is a pixel wider. I have not yet traced exactly where in the split or paint path the coverage gets summed. That still needs a look.

The fix is to merge the coincident outlines into one before splitting. QPainterPath::simplified() returns the union, so one outline covers what a single pass covers. I don't want to call simplified() on every stroke. It is not cheap, and on ordinary curved outlines it could change their shape for no benefit. So I gate it on the source path's boundingRect() having zero width or zero height. That catches both vertical and horizontal degenerate rectangles, and lines drawn there and back along an axis. The check runs once, inside the branch that fills the cache, so it adds no per-frame cost. A point-sized path, with both sides zero, also takes this branch, which should be harmless.

Nothing else should need to change. splitDisjoint still receives one path, now just one clean region, though simplified() hands it back with the default OddEvenFill rule rather than WindingFill.

For the test I am extending LinesSitHalfAPixelRightAndBelowTheirPath in the same style. I add a third shape, a rectangle with xmin = xmax = 3800 twips (x = 190 px), y from 400 to 1600 twips, and the same 200-twip black line, placed at depth 3. The probes on row 40 should find columns 184 and 196 white (250 to 255), 185 and 195 half grey (80 to 180), and 186 and 194 black (0 to 5). This mirrors the existing probes around x = 100 and pins down that the degenerate outline is exactly one line wide.